Today, a game in progress is gone when the program closes or crashes. That holds for a solo or hosted game and for a seat at another player's table. Games should be kept between runs. Closing a running game should ask first, unless the session is ending. After a crash, a seat left at a joined table should be offered back at the next start, before a new solo game begins.

The window class has no idea of where games live between runs. processparams goes straight to hostpress or joinpress, and closing drops everything. I want a game folder that the application sets. When it is empty, as in tests, nothing is kept and closing asks nothing. I also want a quiet-close switch for when the session itself ends, for example on a signal. In that case a running game is kept without a dialog. The keeping logic goes in its own source file. It needs paths for a kept game and a joined seat, a resume-or-keep step before hosting, an offer of a joined seat, and a check before closing.

A joined seat is identified by its key. I remember the last key written in m_keptJoinedKey and save it again on each TableModel::changed, but only when the key differs, so the disk is not rewritten on every change. In solo start-up, an accepted seat offer has to turn solo mode and the round wait back off. On the other side, the seat key must reach the window through setSeatKey before joining. Tests should pin down several things. An empty folder keeps nothing and never prompts. Quiet close keeps the game. An accepted seat offer turns solo mode off.